The OrbiColorBox and OrbiFontBox actions (ids 19 and 20) do nothing when triggered, because the run-time dispatch has no executor for them. Invoking either should open its colour or font picker, so that users can change the appearance from those actions.

The dispatch table kExecutors is a constexpr std::array of ActionExecutor sized kLastActionId + 1 and indexed by action id. Slots 19 (OrbiColorBox) and 20 (OrbiFontBox) hold nullptr, so dispatching those ids probably finds no handler and silently does nothing. The fix is to put real executors in those two slots. The picker logic belongs with the appearance code, so I include appearance/PickerActions.h and take OrbiColorBox and OrbiFontBox from it. I do this rather than writing the handlers inline in this dispatch file, which only maps ids to functions.

The functions need to match the ActionExecutor signature. They also need to be declared under names this file can see from inside its anonymous namespace. That header and its implementation still need writing or checking. The table's order and size stay as they are, and the other null slots, such as 16–18, keep doing nothing. A test should dispatch ids 19 and 20 and check that the matching picker runs. It should also check that a still-null id like 18 stays a no-op.